When a folder list is sorted by size, or by a date other than the modified time, rows that tie on that key come out in name order. So four files of equal size sit as a, b, c, d even when d was written last. In a "largest or latest first" view the user expects tied rows newest first. Rows with equal modified times should still fall back to name order. The same order should hold when the checked sort is applied again to a newly opened folder.

Today the grid sorts (SortGridByNumber on Size, SortGridByDate on Modified or Access) break every tie by name. The test data shows this. The descending Size sort gives a, b, C, e, d. The Access sort, where every access time is equal, collapses to plain name order a, b, C, d, e. Only the Modified sort gives b, C, a, e, d, because there the times themselves differ. For a view meant to put the biggest or latest on top, falling back to the alphabet on a tie hides which file is recent.

I want descending number and date sorts to break ties by modified time, newest first, and only then by name. Equal sizes or equal access times should then yield the Modified order, b, C, a, e, d. I leave the ascending text sorts alone: Type ties still resolve by name (a, b, C, d, e), and so does Filename. I would rather not swap name for time in every tiebreak, because text sorts have no "latest first" meaning. Rows whose modified times are also equal must still end in stable name order, which is what the test comment "equal times by name" pins down.

The grid test gets a new name and the new expected orders for Size and Access. The browse window test should check the user-facing path. It creates four equal-sized files written a day apart, picks the size sort, opens that folder, and expects d, c, b, a. Whether the tiebreak reads the modified time from the grid cell or from the file data still needs a look.